The box-root look-up bound is derived from the call deadline, but it reads the test deadline environment variable separately from the call queue. Two separate readings of one setting can drift apart. The bound should always be a tenth of whatever deadline the call queue uses, from one source.

Today this file has its own helper, boundFromDeadline, that reads ARKVANE_TEST_CALL_DEADLINE_MS. It accepts the value only if it parses, is above zero and is no more than CallQueue::kDeadlineMs. Otherwise it falls back to kDeadlineMs. It divides the result by 10, and boxRootProbeBoundMs caches that in a static. Meanwhile CallQueue keeps its deadline in an instance member, m_deadlineMs, set by deadlineFromEnvironment, and that is a separate parse. If the two ever disagree, for example if one of them changes its validation, the probe bound stops being a tenth of the real deadline.

I'll make CallQueue::deadlineMs static, with the value read once into a function-local static. That form is thread-safe to initialise, so the look-up threads can call it directly. Then boxRootProbeBoundMs just returns deadlineMs() / 10, and the local helper and the QtGlobal include go. I prefer this to calling CallQueue::instance() from worker threads. The member is dropped, and submit and logLate use deadlineMs(). A test should set a short deadline and check that the probe bound is exactly that value divided by ten. It should also check that an out-of-range value falls back to the default, which depends on how deadlineFromEnvironment validates; that still needs a look.